Moving the selected vertex along its normal in a sample only checks that there is one selected mesh with one vertex. It does not check that this mesh is the one the exploration works on. If the user has opened or selected another mesh that looks the same, for example a grid of the same size, the command can move a vertex on the wrong object. The move should happen only on the model's own mesh. If the selected mesh is any other, the command should refuse and leave every vertex where it was.

Today moveSelectedVertexAlongNormal takes the neighborhood, a sample index and a distance. It then finds its target from the host's selection. Its guards cover a missing neighborhood, an unknown sample, zero or two selected vertices, a vertex index outside the mesh, and two selected objects. Nothing ties the selected object to the mesh the exploration is about. The sibling tests show the same concern now reaching the exploration commands: they keep track of the panel's own mesh, and a mesh the user opened beside it is no longer treated as the panel's.

I'll pass the model's Facetry into the command explicitly, as a new argument after the neighborhood, and compare the selected object against it. I could instead try to tell the meshes apart by shape. But "alike as it may be" is exactly the trap: the other grid in the test is now 4×4, the same as the fixture's. That keeps the vertex-count check from rejecting it for the wrong reason. Only an identity check separates them, and the caller already knows which object is the model.

Edge cases for the test:
- A wrong model pointer with an otherwise valid single vertex selection must return false and leave vertex 12 at (2, 2, 0).
- The existing cases must still fail for their own reasons while the correct model is passed, so each case gets a flag for which object stands as the model.
- The two-objects case selects `other`, and that selection persists into later iterations. It therefore has to stay last, and I'll mark this with a comment.
- The positive test passes `object` and expects the same moves as before: (2, 2, 1.5) for sample -1 and (2.5, 2, -0.25) for sample 0.

Every caller of moveSelectedVertexAlongNormal, probably the panel or widget code, will need a look so that it supplies the model mesh it shows. That is likely the object the panel keeps through its shown-mesh holder. The test should pin down that the move succeeds only when the selection's object is the given model, and that on refusal nothing moves.